In the fault-injection code the word "spec" names several different things: the type, the text given to --faults, the parsed settings held by an injector, and local variables in the parser, the terminal, the test harness and main. Reading code such as the silence check or the FULL checks, it takes effort to tell which one is meant. I want the parsed fault settings, and the injector's accessor for them, to go by one consistent name of their own across the code. Behaviour, the --faults syntax and the error messages must stay exactly as they are.

Right now parse_fault_spec builds a local FaultSpec called spec, fills in the chances, fullAt and the silence fields, and returns it. FaultInjector takes a FaultSpec parameter named spec, keeps it in spec_, and exposes it through spec(). strikes reads its chance from spec_[f]. Terminal::silenced and the application and lookup packet handlers call faults_.spec() to read silenceMs, silenceAfter and fullAt. In main a variable called spec holds the raw option text and parsedSpec holds the result. The same word covers the input string, the parsed value and the type, and that is the confusion.

I'll rename the instance-level names to "plan": the parser's local, the constructor parameter, the member plan_ and the accessor plan(). The call sites in Terminal, the test harness constructor, the test helper's local and the locals in main change to match. I'm keeping the type FaultSpec, parse_fault_spec and kFaultSpecHelp as they are. Those names describe the textual spec syntax and the type, and renaming them would spread into every caller and the help output for little gain. The test helper spec_of keeps its name for the same reason; only its local variable changes. In Terminal the locals named spec become plan. They are references into the injector, so nothing else changes there.

This is a pure rename. The seeding loop, the draw in strikes, the error strings and the parsing rules all stay untouched. The risk is a stale spec() call somewhere that would stop compiling, so I'll grep the whole project for spec() and spec_ before I finish. No new test is needed. The existing fault tests, such as SpecSyntax and the Terminal harness cases, should build and pass unchanged, which shows the behaviour did not move.